When quorvane-show is started against an X server that has no other clients, such as a freshly launched Xvfb, it can fail to open its windows, or stall. The start-up display check connects to the X server and disconnects again. An X server resets when its last client leaves, so Qt's own connection right after that either fails or has to wait for the reset. The display check should leave the X server as it found it, so the show starts reliably on a bare server. A test should prove this against a real Xvfb when one is installed.

Today show::displayProblem() runs before Qt starts. It decides whether a Wayland socket from WAYLAND_DISPLAY or an X server from DISPLAY accepts a connection, and it returns a reason or an empty string. For X it opens a probe connection and drops it before returning. On a server with no other client, that departure is the last client leaving, so the server resets. Qt then connects while the reset is happening, and its connection fails or waits. Qt itself also has a client that comes and goes around start-up, as the test comment will say. Whatever probe I use, this transient behaviour makes the bare-server case fragile.

Probing differently or retrying in Qt's place would not remove the reset. The simplest fix is to keep the probe's X connection open for as long as the program runs. I am turning the free function into a small non-copyable class, show::DisplayCheck. It holds an xcb_connection_t pointer and the problem string, exposes problem(), and closes the connection in its destructor. The header forward-declares xcb_connection_t so that users don't need xcb headers. main builds a const DisplayCheck that lives until the program ends and prints problem() the same way as before. The existing parametrised test only has to call DisplayCheck().problem() instead. When no X connection succeeds, the pointer stays null and the destructor must handle that. When the Wayland socket is reachable, an X connection may not be held at all, and I should check how the implementation orders the two.

The new test starts Xvfb with -displayfd 1, -nolisten tcp and a small screen, and skips if Xvfb is missing. It reads the display number and sets only DISPLAY. While a DisplayCheck is alive, it uses raw xcb to intern an atom with a unique name, then disconnects. It then reconnects and looks the atom up with only_if_exists. Atoms vanish on reset, so finding the atom proves the server did not reset between the two clients. Afterwards the test terminates the server.